When the vertical resultant ΣV on the base is zero or negative, the wall is lifted and the overturning check has no meaning. The overturning chapter of the report still prints the usual safety-factor, eccentricity or distance working, or the X′/X<sub>h</sub> comparison of the line-of-thrust method. Those figures are meaningless here and can mislead a reviewer. In that case the report should say plainly that ΣV ≦ 0, give its value in kN/m, mark the check OUT, and give the same "lifted" reason the stability verdicts use. Cases where ΣV is positive must print exactly as they do now.

Today PrnTentouCase opens the case with its heading and the quake note. It then picks one of four layouts through TentouCheckOf and prints it whatever the sign of r.SgmV. The factor and eccentricity layouts, and probably the distance one, take the resisting and overturning moments over ΣV or relate them to it. Once ΣV is zero or negative, the printed working is nonsense even though the calculation treats the case as failed. The thrust layout in CaseThrust prints, before its paragraph on the limit height, the line "X'=… X<sub>h</sub>=… → verdict", which has the same weakness.

I want one small printer for the lifted state that every layout can share. It prints ΣV with the force unit, shows "≦ 0 → OUT", and adds the reason text kStabReasonLifted. That text comes from stability_status.h, so the report and the verdicts word it the same way. The lifted test itself should also come from that header as WallLifted, and I should not repeat the comparison here. I'll put the printer outside the anonymous namespace. The sliding and bearing chapters will probably want the same lines.

The factor, eccentricity and distance layouts are all derived from ΣV. So in PrnTentouCase I return early once TentouCheckOf is known and the wall is lifted. The case still gets its heading and quake note, then the lifted lines, then PrnBlockClose so the block is not left open. Thrust is different. CaseThrust goes on after its verdict to describe the convergence on the limit height H<sub>A</sub>. That text still belongs in the report. So for thrust I only swap the final comparison line for the lifted lines, and I exclude kThrust from the early return.

Edge cases. For a mixed wall, part 0 always goes to thrust, whatever method is chosen. The lifted test runs on the record AntRes picks, which is part for mixed walls and 0 otherwise. The "≦ 0" in the text assumes WallLifted treats exactly zero as lifted; I'll confirm that in the header. I also need to check how WallLifted treats a missing SgmV stored as the null box. A missing value must not be reported as a lifted wall.

While I'm in this file I'll move it to the named accessors the other chapters are adopting: Wall() with WallKind, Overturning() with OverturningCheck, and Guide() with Guideline. These replace the raw WallType(), nTentou and Sisin numbers. I'll also use kForceUnit instead of PrnUnitWords[0]. TentouCheckOf must keep the same mapping and order:
- mixed part 0, or the line-of-thrust method, gives thrust;
- the safety-factor method gives factor;
- a leaning wall under the road-earthworks guideline gives distance;
- everything else gives eccentricity.

Tests should pin the following. With ΣV ≤ 0, the factor, eccentricity and distance cases print only the heading, the note and the lifted lines, with the value and unit. A thrust case prints the lifted lines where the X′ comparison was, and still prints the H<sub>A</sub> paragraph. With ΣV > 0, every layout prints as before. A table test of TentouCheckOf across wall kinds, guidelines and methods should confirm that the enum rewrite changed no mapping.